One client of a shared module can make every other client wait for a long time. A client that floods the server with requests, or keeps asking where no module answers, fills what the server has already handed on toward the module. A well-behaved client's request then sits behind all of that, each item possibly waiting out a full reply timeout. Requests from clients that gave up or disconnected also stay queued. A client that sends one request at a time to a module that answers should wait only for the requests already with the module. Stale requests and departed clients should be cleared.

Today the router keeps one queue per client and the clients take turns handing requests to the exchanges with the module. The exchanges send up to aSERVER_WORKER_DEPTH awaited requests to the module at once. The router only stops handing more when the exchanges hold aSERVER_WORKER_BACKLOG of them, which is 64. Turn-taking works at the router, but once a request is handed on it is out of the router's hands. A flooder's requests, or requests to a serial number that never answers and so each wait aSERVER_REPLY_WAIT_MS, can fill that backlog. A polite client's next request then lands behind dozens of them. The class comment claims such a client is delayed "by a request or two", and the backlog breaks that.

The cause is the gap between handing a request on and sending it. So I will drop the backlog. The router will hand on a request only when the exchanges would put it on the link at once. For that the exchanges get wouldGoNow, which checks a frame against the same rule nextToSend uses. It shares a static describe helper that turns raw bytes into an Exchange, so the two cannot disagree. The router exposes peekRequest, and the caller hands on only if wouldGoNow says yes. If the first request in turn cannot go, nothing is handed on, and a later request from a better-placed client is not stuck behind it in the exchanges' pending_ queue. I could shrink the backlog instead, but any number above zero still lets a flooder claim those slots ahead of everyone.

Turn order alone is not enough either. A flooder always has something queued, and a client asking a dead module holds its turn for the full reply wait. So I will keep a Standing per client. It counts the awaited requests that client has outstanding with the module, and it records when a request of theirs last went unanswered. A client is in good standing when it has at most one request queued and no unanswered request within aSERVER_SUSPECT_MS. nextTurn picks good-standing queues first, in turn order, and falls back to the rest only when no good client has work. Each client gets at most one request with the module at a time. finished(client, answered) updates the standing when a reply or timeout ends an exchange. lastClient_ tracks whose request was handed last, so the bookkeeping follows it.

Dead weight has to go. tick(nowMs) will drop queued requests whose arrivedMs is older than aSERVER_QUEUE_WAIT_MS. I set that to one reply wait plus a second, because a polite client's request should wait at most one reply wait before it goes, and anything older has been given up on. dropClient removes a gone client's queue, pool and streams. queued_ must stay consistent with both kinds of removal. I still need to check that the awaiting_ entries of a dropped client are blanked rather than shifted, since replies arrive in handed-on order. standing_ also needs pruning so it does not grow without bound. I will probably drop entries whose unanswered mark has aged out and that have nothing outstanding.

The caller's loop has to change with this. It calls tick first each round with a monotonic clock, asks peekRequest and wouldGoNow before nextRequest, and calls dropClient when it learns a client is gone. I need to look at where the broker loop lives and how it currently uses the backlog limit. The fuzz target for the server probably drives the router directly and will need the new calls too.

Tests should pin the guarantee itself. With one client flooding and another asking an unanswering module, a third client sending one request at a time should see its request reach the module after at most the requests already with it. A client with one unanswered request should lose priority for the suspect window and regain it afterwards. A request queued past the queue wait should be dropped and its client sent nothing. A dropped client should leave no queued requests, and the queued count should stay correct.